The practice range on the set-up page is given in questions, but trimming the loaded list counts individual entries. A calculation or case question stored as several sub-part entries therefore counts as several questions. The range then lands in the wrong place and can cut a question in half, keeping some of its sub-parts and dropping others. The refusal notice also reports a total in entries, not questions. The start and end numbers should mean questions, as the set-up page shows them. Each kept question should keep all its entries, and the notice should give the question total.

Today trimReviewRange in TfrmZhangJie works on raw entry positions. It clamps JHCT_Select to ItemList.Count(), takes JHCT_Start - 1 as the number of entries to drop, and refuses when that exceeds the kept count. Otherwise it deletes the tail and then the head. The checks are fine, but the unit is wrong. Entries carry a kind45Index sub-part number, so one calculation question can occupy three consecutive entries. A range of questions 3..3 then keeps one sub-part instead of the whole question.

I want the question/entry mapping in RunRules, where it can be unit-tested, rather than in the form. One helper counts questions. The other turns a 1-based first..last question range into an entry range with begin and end, or returns nothing when the start lies beyond what can be kept. The form keeps its shape: check first, then delete from range->end to the end and from 0 to range->begin. The notice's total becomes JHCT_Select clamped to the question count. Grouping probably has to treat consecutive entries with the same id as one question while the sub-part number keeps rising, and start a new question when the id changes or the part number does not increase. That way two day-copies of the same sub-part-1 entry, side by side, stay separate questions. Sub-parts need not start at A or be contiguous: 2, 3, 5 is still one question.

The existing rule should carry over. A start one past the end yields an empty range at the end rather than a refusal, and only a start further out is refused. A last beyond the end clamps. The tests should fix a mixed list of eight entries that holds five questions. They should pin the whole-list range, a clamped last, the two copies kept apart, the three-part question kept whole, the empty range just past the last question, and a refused start.